The client can only reach a server over TCP, since the base address must be a host and port URL. Some servers, such as local daemons, listen only on a Unix domain socket. Users should be able to give a base address like "unix:///path/to/sock" and have requests go through that socket. The address should also print back the same way it was given.

Right now parseAddress hands all text to curl's URL parser and fills BaseAddress with scheme, host, port and path. A "unix://" address would be read as an ordinary URL with nothing to carry a socket path, so it cannot work. I plan to give BaseAddress a socket field and catch the prefix before curl sees the text, taking everything after "unix://" as the path. The text must be longer than the prefix, so a bare "unix://" falls through to curl as before. For a socket address I set scheme "http" and host "localhost" so that request URLs built from the base stay valid. Port and path stay empty. Parsed URLs get an empty socket, and addressText prints "unix://" plus the socket whenever one is set, so the address round-trips.

On the transport side, attemptOnce must skip the environment proxy when a socket is set and pass CURLOPT_UNIX_SOCKET_PATH. Any other place that builds BaseAddress with aggregate init probably needs the new field too, and that still needs a look. Tests should cover parsing "unix:///tmp/x.sock" into socket "/tmp/x.sock" with host "localhost", bare "unix://" still going to curl, the round-trip through addressText, and ordinary URLs keeping an empty socket.